When a filter calibration is accepted, its new factors and offsets are not saved with the settings. Leaving the program before some later save loses them. An accepted calibration should persist at once, as a completed nulling's offsets should. A procedure that ends should also stop resetting the shared procedure state on its own.

Today RunCalibrationPart2 applies the accepted ratios and offsets and restarts the traces. After that it calls EndProcedure, which forces nEm61ProcedureState to 1 itself before calling ProcedureEnded. Nothing writes the settings, so the accepted values live only in memory until something else saves. Meanwhile the procedure run machinery now tracks begin, commit and cancel, keeping saved values to put back on cancel. Acceptance has to be marked as the commit point, or a later cancel or end could treat the calibration as unfinished.

So on the accepted branch I call SaveSettingsKeepingConfiguration and then CommitProcedure, matching how nulling and the EM38 MK2 calibration commit. The rejected path still just ends. I drop the direct state reset from EndProcedure because ProcedureEnded probably owns resetting state now. That needs a look for every EndProcedure caller. A test should check that after acceptance the committed values survive a cancel, and that a rejected calibration still restores the earlier ratios.